When a replace produces a result of tens of megabytes, switching to the replace view or finishing a search freezes the window. Building the replaced text, emptying the old contents and planning the folded fill all happen inside the same call that asked for the update. The per-character scan for line breaks in the planning pass is also a large share of loading any big text. The result view should stay responsive while a large result is prepared. Anyone asking for its text or length in the meantime must still get the whole replaced text. A stale result must never be shown.

Today `SetBoxText` goes straight to `FillBox`, which plans the text and starts a chunked fill when the box handles large texts. The chunking only spreads the insertion itself. The replace result view first builds the whole replaced text into a vector and then copies it into a QString, all synchronously. The old contents are dropped and the whole string is planned, also synchronously. `PlanText` walks every character and tests it for a line feed or for something the control would turn into a break. On a log-like text almost every character is ordinary, so that loop is pure overhead.

For the scan I want a helper that returns the first position at or after `i` that could matter, and `PlanText` calls it at the top of each iteration. Everything from U+000E to U+009F is neither a line feed nor something the control changes. With SSE2 I can test eight UTF-16 units at a time using saturating unsigned subtraction. The value 0x0E minus the character is non-zero below the range, and the character minus 0x9F is non-zero above it. OR the two results, compare with zero, and if the movemask is not all ones, break. A scalar tail then finds the exact position using the same bounds, so the vector path only has to be conservative. Characters above U+009F (no-break space, accented letters, CJK) fall back to the normal per-character check, which still decides correctly that they are not breaks.

For responsiveness I considered making only the result view asynchronous. But the box owns the fill timer and the fill state, so the deferral belongs there. `SetBoxTextSoon` takes a function that makes the text and records the place and keepSelection, the same as a fill does. It then starts the fill timer, so `IsFilling` is true meanwhile. `timerEvent` sends the timer to `BuildPendingText` while a function is pending. That function does one step per event: empty the old document if it is not empty, then build and cache the text, then hand it to `FillBox`. `FillBox` either finishes at once, in which case I ensure visibility if the selection is to be shown and call `OnBoxTextComplete`, or continues chunking. The show-selection flag has to survive `FillBox` resetting it.

There are several edge cases. A chunked fill of an older text that is still running is stopped, and its undo setting restored, before the pending text takes over. A second call while a build is pending simply replaces the function. Any direct `FillBox` clears the pending state, so a plain `SetBoxText` wins. `GetBoxText` and `TextLength` must answer for the pending text, not for the half-emptied box. They use the cached text if it is built and otherwise call the function. An empty result resets `m_bUnfoldedByUser`, as emptying does elsewhere.

The result view then writes the replaced text directly into an uninitialized QString and truncates it to the written length. It defers only when the box handles large texts and the length exceeds two fill chunks. Because the build runs later, the lambda captures a rebuild key and compares it with the current result version, subject pointer, size and direction. If they differ, it marks the view unbuilt and returns an empty string rather than reading old segments against a new subject. The length used for the rebuild window now comes from `ReplacedLength`.

Tests should pin down two things. First, the box reports filling right after a large replace yet returns the full expected text and length. It ends up showing that text, shows nothing when the subject shrinks before the build, and shows the new result after the next search. Second, the fold positions come out right for each break character and each non-break character at every position in a 45-character line. That covers every alignment relative to the 8-unit blocks and the boundary values 0x0E and 0x9F.